When a GIMP palette file is refused, the parser puts together an English sentence on the spot, for example "line N: ... is not 0 to 255; nothing was written", and throws it as a RefusedError. Nothing that catches the error can tell what went wrong except by reading that text. Other refusals in the mod tools are moving to structured problems that carry a kind plus the file, line and values involved. Palette refusals should do the same, so callers can tell the cases apart and word them consistently. Which inputs are refused must not change.

Right now ParseGimpPalette throws RefusedError with text it builds by hand in five places. Line 1 may not be "GIMP Palette". A line may not read as three numbers followed by whitespace or the end of the line, and in that case the first 40 characters of the line are quoted. A channel may fall outside 0 to 255. The text may be empty. The number of colours read may differ from the expected count. A local refuse lambda adds the path, the line number and "; nothing was written". The call sites for level maps, block maps and sheets are moving to ModProblem values thrown through ThrowModProblem, and views now store std::current_exception() instead of ErrorText strings. The palette parser is one of the last places still producing finished text.

I'll keep the lambda because it holds the per-line context. It will take a ModProblemKind plus optional text and a long value, and it will fill .file, .line, .text and .number. This gives PaletteNotGimp, PaletteNotColour (carrying the 40-character excerpt), and PaletteValue (carrying the bad channel value). The two checks outside the loop don't have a line, so I'll build their problems directly. PaletteEmpty gets only the file. PaletteColourCount puts the expected count in .limit and the actual number in .count. I could keep RefusedError and reword the messages, but then callers would still be parsing strings, and the other converters would stay inconsistent. The conditions stay exactly as they are: the same trimming, the same comparisons, and the same peek check after the three numbers.

ModProblem.h has to provide these palette kinds and fields, and whatever turns a problem into text has to produce wording for each kind, including the ending four of the old messages shared. That wording code still needs a look. Tests should throw each of the five kinds and check the kind and its fields. Cases worth pinning down are a value of 256 or -1 producing PaletteValue with that value, a header-only file producing PaletteColourCount, zero-length text producing PaletteEmpty, and the line number being correct when comments are skipped.